When a Linux distribution packages Glimra, the program still checks for new versions on its own at start-up and can offer to replace itself. That fights the package manager. A build option is needed that turns self-updating off. In such a build, "Check for updates" should point users to their package manager instead.

Today the updates file always pulls in updater/updatedialog.h. Its checkForUpdates runs the network check, showing the update dialog or noUpdates. Start-up triggers that check automatically, deletes a leftover Glimra_new, and treats a launch under the replacement name as an install. A distribution build needs none of this. I'll read a GLIMRA_WITH_UPDATER switch from the generated buildconfig.h. When it is off, checkForUpdates stays in place so the menu action and its slot keep working. It does nothing on the automatic call, and when the user asks it shows a message naming the package manager. I'm compiling the updater path out instead of using a runtime setting, so the updater and its network code are left out of such builds entirely. The include of updatedialog.h moves inside the #else branch.

showUpdateDialog and noUpdates are only defined when the updater is in. So they move out of the public slots into the private section of the header, where they are declared unconditionally but only referenced by updater code. The startup file needs the same guard around startedAsReplacement, installUpdate, the leftover removal and the automatic check. Tests should pin down two things. First, that Glimra_new survives start-up only in builds without the updater. Second, that the installer test is skipped there.